Today a protocol file can only be decoded once all of its bytes are in memory. Reading it straight from a pipe, which hands over a few bytes at a time and never says how many will follow, isn't possible. We want decoding that reads from such a source and gives exactly the verdict that decoding the whole buffer gives: same Settings for valid files, same error for broken ones. The one exception is a case only the total size can reveal. The fuzz test should prove this equivalence under the sanitizers.

Right now the fuzz test calls decode(b) on each mutated buffer. It checks that an accepted result re-encodes to the same bytes and that a rejection's offset lies within the buffer. The decoder is being reworked to pull from a ByteSource through a fixed buffer, so the fuzz test is the natural place to check that streaming agrees with the in-memory path. A MemorySource would not exercise much, because it reports remaining(). So I'll write a test-only source shaped like a pipe. Its read() returns between one and seven bytes, bounded by the span and by what is left, and it overrides nothing else, so remaining() stays nullopt. Each input seeds its own mt19937_64 with i, which varies the chunk boundaries and still keeps every failure reproducible.

For accepted inputs, the piped decode must also succeed and re-encode to b. For rejections the header tells me where the two paths legitimately diverge. Without a known size, a count larger than the data can hold only surfaces later as the end of the data, not as CountTooLarge. Trailing bytes are also measured by reading past the last field, up to TRAILING_PROBE, so the message's byte count may differ. For those two kinds I only require the in-memory checks. For every other kind the piped decode must fail with an identical message, which pins the offset and the field path as well.

The test's comment needs to say what is compared and why the exception exists. `<algorithm>` has to be included for std::min with an initializer list and for copy_n. The error offset is now uint64_t, and it is still compared against b.size().